Scene mode starts slowly. Opening the display and reading and decoding the scene's archives happen one after the other, so startup takes as long as both together. The archives the scene will need should be read, with their images decoded, while the display is opening, so the first frame appears sooner.

Right now RunSceneMode loads settings and then constructs the Display. After that, BuildTreeScene and the first frame open each archive through ResourceManager::OpenArchive, which loads the pak on the main thread, where its images are then decoded as their textures are made. The settings already decide which overlays exist, so the archives can be known before the display is made. I want a helper, SceneArchives, that lists them from the overlay settings. It returns debug.pak and main.pak every time, plus calendar.pak, utils.pak or clock.pak depending on the settings. I then call ResourceManager::ReadAhead with that list just before the Display is built, so a background thread loads and decodes while the display opens.

I don't want reading ahead to take references. The first OpenArchive waits for the read-ahead thread and takes over the prepared archive. Decoding large images against a fixed side limit is a guess, so those wait until their texture is made. The startup benchmark's scene variant should get the same call. I need tests for two things. First, the named archives must be exactly the ones the build and the first frame open, for each overlay setting. Second, the reference counts and the decode counts must be correct after a read ahead.